The query log export writes buffered rows slowly: one INSERT per row, with every text copied as it is bound. It should write many rows per statement, straight from the buffer, while still knowing exactly which rows reached the database. A failed export must keep the rest.

Today the statement wrapper's `Bind` passes text with `SQLITE_TRANSIENT`, so SQLite copies every peer and domain string. The database wrapper exposes only `Changes()`, which reports on the last statement alone. Once the export packs many rows into one INSERT, the per-row copying is wasted: the packed buffer's bytes stay put until the statement is stepped and reset. So I want a second bind that passes `SQLITE_STATIC`, with its lifetime rule documented. I want a separate method rather than a flag on `Bind`, so the borrowed case is explicit at each call site. One edge case matters: an empty `string_view` may carry a null data pointer, and that would bind NULL, not empty text. The new bind therefore substitutes "".

For counting, I'll add a 64-bit total of changes since the database was opened, backed by `sqlite3_total_changes64`. I'll also spell out what each counter means: `Changes()` counts the rows the statement changed itself, while the total includes triggers' changes. Tests should pin down that every row is written once and in order for counts of 0, 1, around and multiples of the batch size, and across buffer blocks. When a trigger refuses one row, its whole statement is undone, and the buffer should probably keep every row from the first unwritten one on.